When a folder, database file or table is named in an older 8-bit encoding such as Latin-1 ("archivé", "données.sqlite", "résumé"), the progress panel and the messages show the raw bytes instead of the readable name. The result file already writes such names as UTF-8. The panel fields for folder, database and table, and the messages that quote a path or folder, should show the same text the file writes, so users can recognise what is being processed or refused.

Today the panel is filled straight from the raw values. NomDossier gets chosen.root->Name(), NomBase gets scan.Entry()->Name(), and NomTable gets the table's StringValue(). The messages CannotCreateMessage, CannotWriteMessage, ResultIsDatabaseMessage and LeftoverCopiesMessage concatenate the path or folder as they receive it. The file output already passes names through NameAsUtf8, so a Latin-1 byte like \xE9 comes out as "é" in the file but not on screen. The fix is to send every displayed name through that same NameAsUtf8. That keeps screen and file in agreement by construction, instead of writing a second conversion just for the UI. For the table name I would pass the StringView, as probably done where the file writes it. SelectRows still needs the raw StringValue, because SQLite must be queried with the name as stored. Only the display changes, never the name used to open or query anything. Names that are already valid UTF-8 should pass through unchanged, which NameAsUtf8 presumably guarantees.

The tests should build a folder "archiv\xE9" holding "donn\xE9es.sqlite" with a table "r\xE9sum\xE9". With the info display on, a run should show "archivé", "données.sqlite" and "résumé" in the three panel fields, and the file entry should match. A second test should name a Latin-1 database as the result file and expect ResultIsDatabaseMessage to quote the UTF-8 path.